The conflict summary shown during archive sync prints every field label even when the field is blank, giving text like "测试人员 ，…，引线  ，备注 ". Empty fields should be left out entirely, so the operator sees only the details that actually exist.

Today CampaignDetailsText joins the date with fixed labels for testers, limit, leads and remarks. When those fields are empty it still writes the label and separator. The lead part is the worst case: it always emits LeadLayout, a space, then LeadLengths, so with both empty it prints "引线  ". In the sync window's conflict list this reads as noise.

I'll start from the date, build the lead text by inserting the space only when both layout and lengths are present, and then go through label/value pairs, appending "，label value" only for a non-empty value. The limit value is never empty, since an unset limit prints "未设", so it always appears. I am keeping the date unconditional. The header comment should say that empty parts are left out. The expected strings in both the window test and the archive-sync test need updating. One should pin down the minimal "2025-01-01，限值 0.4Ω" case, and the other should pin down that missing leads are dropped while testers and remarks stay.